NTFS scans list each file only by its main data and ignore alternate data streams, so hidden or extra stream content is never shown or recoverable. Streams should appear in the file tree as their own entries, without inflating the reported file count.

FileTree::addNtfsFile appends one entry per NTFS file, recording the data record sector, name, record number, parent, times, deleted flag and size. The caller bumps fileCount after each call. Nothing marks an entry as a named stream, so a scanner that finds one has nowhere to put it except as an ordinary file. That would also count it as a file.

I plan to add a trailing stream flag that defaults to false. Existing call sites then compile and behave as they do now, and only the stream path passes true. I am not adding a separate addNtfsStream method, because a stream carries the same record, parent, times and size data. I will update the comment to say the caller does not increment fileCount for streams. The scanner call site still needs checking so it skips that increment, and whatever displays or exports entries probably has to read the flag. A test should show that a file with one named stream yields two entries, that only the unnamed one is flagged as not a stream, and that fileCount goes up by one.